When the program is asked to quit by SIGTERM, SIGINT, SIGHUP or a desktop logout, a message box that pops up during the save-and-quit path can sit there waiting for a click. Nobody may be there to click it, so the saves stall. Once such a system quit starts, boxes should not block. Reinstalling the quit handling should restore normal, click-waiting boxes.

Today requestQuit sets g_quitRequested and then runs g_onQuit, or quitApplication when none is given. That path saves everything, and any message box raised along the way, such as a save error or a confirmation, blocks on user input. During logout or a signal-driven shutdown there is usually no user, so the box holds the quit open. The project already has a seam for this, seams::setUnattended in app/Seams.h, which makes boxes stop waiting for a click. So I switch it on in requestQuit after the early return and before onQuit runs, so every box raised during the quit sees it. I put it here and not inside each box caller because only this path knows the request came from the system.

install already resets g_quitRequested so the next request can get through. It should also call setUnattended(false), so tests that reinstall, and any second install, start with boxes that wait again. I also update the header comment to say this. A test should fire a quit request and check that the unattended state is on before onQuit runs. It should then call install again and check that the state is off, and that a repeated request before that reinstall neither calls onQuit a second time nor changes anything.